The QuickBooks chooser's results grid is moving to the text-row grid, which can keep a cut cell's whole text and take more rows on the end. The chooser test still holds that grid as a generic grid. Update it so it builds and checks the same behaviour against the new type.

Today the scroll-to-top test fetches the results grid with VSFGQB() and stores it in a platform::ui::Grid pointer. Once the accessor hands back platform::ui::TextGrid, that declaration no longer matches the accessor's type, and it probably won't build. Even if it did, it would hide which grid the chooser really uses. I'll declare the local as TextGrid* and include platform/ui/textgrid.h next to grid.h. I could write auto instead, but naming the type states what the test relies on and makes the include a real dependency. I'm keeping grid.h because other parts of the file may still need it; that needs a look.

The assertions stay the same. The test still expects 201 rows, "Patient 010" at row 11, column 1, and the typed name scrolled to the top. TextMatrix should keep returning the text shown in the cell, not the whole text that may sit beside it in the model, so these checks still pin down what is visible. Any other tests or callers that store VSFGQB() as a Grid need the same change, and I still have to check for them.